When the 16-bit decode of frame 0 in the XCF loader (and likewise the PSD loader) runs out of memory partway through, the exception escapes the loader. The whole load then fails, and the malloc'd sample buffer leaks. Running out of memory there should only mean that no 16-bit frame is delivered. The 8-bit frame that is already loaded should be kept, so the image still opens.

Today `load_deep` mallocs the 16-bit sample buffer and frees it by hand on the `VT_OK` failure path. If `decode_xcf_layer_deep` throws instead, probably `std::bad_alloc` from a container it grows internally, nothing frees the buffer. The exception also unwinds through `load_deep` into whatever called it. That call is an optional extra after the 8-bit frame, so failing the whole load over it is wrong. I'll hold the buffer in a `std::unique_ptr` with `std::free` as its deleter, so every early return and every exception releases it. Only at `deliver_deep` do I call `release()` to hand ownership over. Keeping malloc, not `new[]`, matters because the receiving side presumably frees with `free`. I'll wrap just the decode in a try that catches `std::bad_alloc` and returns.

I won't use a catch-all. Other exceptions would signal real bugs, not memory pressure, and I don't want to swallow them. I also won't catch around `deliver_deep`, because ownership has already moved by then. The size computation is unchanged. The PSD loader's `load_deep` has the same shape, so it gets the same treatment, and its comment needs a note on the out-of-memory case too. A test should make the deep decoder throw `bad_alloc` and check four things: the load still succeeds, the 8-bit frame is unchanged, no deep frame is delivered, and nothing leaks under a leak checker.